A slider whose layout gives the same minX and maxX, or a default value outside 0 to 1, reports the broken rules but is then left stuck: clicking does not move its button. It should report each problem once, keep working with the nearest usable values, and log nothing further.

Today the constructor of SliderControl asserts _buttonMinX < _buttonMaxX, the range and drag-offset limits, and the default value. It then carries on with the raw numbers. With minX and maxX both at 50, the track is empty, so the existing test can only check that nothing divides by it and that the button stays at 50. The reports are right, but a broken layout leaves an unusable control. I keep one report for each broken rule and repair the values after it. That means minX and maxX stay within the content-size bound, range and defaultDragX are clamped into the button texture's width, minX moves up so minX plus range is positive, and maxX is at least minX plus one. The default goes through CHECKED_FLOAT. Missing textures still leave the slider inert, because nothing sensible replaces them.

The test keeps checking both load-time reports. It then records the error count, runs a frame, clicks at 155,210 and runs another frame, since the button probably moves during the update. The button should end at 51, the one-unit track, and the error count must not change, so nothing is reported again while the slider runs.